Date fields on the job form do not reliably hold the date they are given. With the two-digit era year format the field now has room for three year digits, and a two-digit year shifts the month and day out of place ("88/12/31" comes out as "88 /2 / 1"). A date passed in by a request in the user's own format goes in without being fitted to the field. Nothing reads the field back, so a date the field cannot hold can be submitted as a different date. Every date a request or picker sets should show correctly. If it does not survive, the request and the submission should be refused instead of sending a wrong date.

Today `ShownText` changes a value only when it is all digits and the component is a date field. It turns "yyyymmdd" into order text with `DateToOrderText`. A date typed in the user's format passes through unchanged. The year mask for format 4 is now "999" instead of "99", so an era year of two digits, placed position by position, pushes the month and day out of place. Neither `TextValue` nor `PanelValue` checks afterwards what the edit actually holds. `CheckRequestNames` puts each value in, runs `AfterApplyValue` and reports success, and a hook that rewrites the text goes unnoticed.

The cause is that the conversion and the field's mask have drifted apart, and no code confirms the result. The form now has `DateFieldText`, which accepts both input shapes and pads the year to the mask width with zeros. It uses zeros rather than blanks because a selection panel trims blanks. It also has `HoldsDate`, which compares the normalized text of the field with the requested date. I make `ShownText` a thin wrapper around `DateFieldText` for date fields, so `AllDigits` goes away. The request values have to remember which edits are dates and which date each one should hold. I add a `Dates` list of edit and date pairs to `TRequestValue`. `TextValue` fills it when the component is a `TCustomEdit` date field. `PanelValue` fills it with `BeginEdit`/`r.From` and `FinalEdit`/`r.To`, but only for a range panel that is a date field. I capture the pairs before `ShownText` rewrites `From` and `To`, so the raw requested date is the one compared.

I could have routed request values through `PutDate`, but that would be wrong here. `PutDate` sets the text itself, reports "E;000005", focuses the field and marks validation failed. Request values still have to go through `PutValue` and their apply hooks, and the read-back has to happen after all the hooks have run. So I add a second loop after the put-and-hook loop. It checks every recorded pair, reports "W;000014" at the first failure and returns false.

I also want a safety net at submission time. A field can stop holding a real date through a picker or through typing while its check is bypassed. `CollectParams` therefore calls `CheckDateFields` first, before the environment and option count check, and stops if it fails. A panel showing its list submits no dates, which is why discrete panels get no entries in `Dates`.

There is a naming clash to resolve. The shared header renames its separators to `kFieldSep`, `kSubItemSep` and `kEntryEnd` as chars. Two of the local std::string constants in this file's anonymous namespace, `kFieldSep` and `kSubItemSep`, carry the same names and would collide. I rename them to `kFieldText`, `kSubItemText` and `kEntryEndText` and build them from the header chars. The bytes stay the same (#3, #1, #4), so `ListText` and `PanelLine` produce identical lines.

Tests should pin down the following:
- Under format 4, a request of "19991231" shows as "088/12/31" and passes the read-back.
- A date typed in the user's format by a request is fitted to the mask.
- A date whose year is too wide for the mask makes `CheckRequestNames` return false with "W;000014".
- A hook that alters a date field's text triggers the same warning.
- Both edits of a range panel are checked, while a discrete panel is not.
- `CollectParams` refuses to submit when any date field holds a non-date.
- Panel lines keep their exact separator bytes.